Sending data to the verification program's tables is slow once a year's worth of verifications is involved. Every row does fresh field-by-name lookups on the cursors and builds a per-row hash, and each Alpha value goes through the code-page character fitting even when it already fits. The target tables should keep exactly the header the verification program gave them: code page, block size and format level. Each target field should take the column of the same name whatever its letter case. The content sent, the notices and the progress messages should stay as they are.

Right now each row-building function in VerificationExport walks its cursor and, for every record, builds a QHash of name to QVariant. The text, date and integer helpers call fieldByName for each cell, so a table of N rows and C columns costs N times C name lookups plus a hash per row. send then looks up every target field with row.value(field.name) for every row. That lookup is case-sensitive, so a target field whose name differs only in case from ours quietly stays blank. TableStaging::write copies the table, empties it with TableWriter::empty and appends the records. I probably can't count on that round trip to leave the header as the verification program wrote it, so I want the header read from the target to be the one written back.

I'll change the row type to a Content holding one list of column names and rows as plain QVariantLists. A small read helper resolves the store::Field pointers once and then converts each value by its kind. The conversions keep the old meaning: empty text becomes a null QVariant, and so does a date that is not a valid QDate. The new test is on the value's type and validity, not on isNull, which also covers the old zero date. An empty integer becomes 0 through toInt. The name list comes from the same column table, so names and cells can't drift apart. A generic cursor-to-rows loop fits better than keeping the helpers and moving to a vector. The helpers' whole cost is the per-cell lookup.

A few tables need care. Verifications get ID_MISURAZIONI numbered from 1, prepended to both the names and each row. Technicians get Cogn_nome rebuilt from Cognome and Nome, which sit at positions 2 and 3 of the column list. I read those back as strings, so a blank part now reads as empty text where the old code used asString. For subjects, read with currentOnly takes only the current record. When there is none, I build a row with as many cells as names, set Id_sogg_obbl and Id_Lsogg to 0, and still fill the qualification column names so that table has its names and no rows. In send I call subjectRows before the braced list. That way qualifications is plainly filled before it is copied, and I don't have to rely on evaluation order.

In send, I map each target field to a source column index once per table, comparing names case-insensitively, with -1 meaning blank. The notice for a changed Alpha value names the record by the table's first field. It takes that from the same mapping, and layout.fields.first() is used directly there, since the loop only runs when there are fields. plainLetters now returns the text at once when codePage.canEncode accepts it. Most values are plain ASCII and skip the per-character work.

TableStaging::write takes the header and encodes every record into one buffer with TableWriter::encodeRecord. A bad record fails with its row number. It then writes the whole table with writeRaw instead of copying, emptying and appending. The header comment has to say the tables carry no blobs, because the encoding passes no blob store. The import side's Source struct is made public so the lookup-once pattern can be shared there. That file is changing along similar lines.

Tests should check that each exported table matches the old output cell for cell. That includes the 1-based ids, Cogn_nome, blank dates and empty text as nulls, and the single empty subject row together with an empty qualifications table. A target field whose name differs only in case should be filled. An unmatched field should stay blank. Alpha values that need fitting should still be trimmed to size with the same notice text. The written table's header should keep its code page, block size and format level.